Every object class in the fwg objects layer (Folder, ClientFolder, ClientObject, Project) carries the same hand-written block of registry boilerplate in its header and source: the class name, Cast, GetCurrentObject, the registry constructor, GetClassInfo, Register, the static class info, and a ClassName override. The copies drift in comments and details and are tedious to get right for each new class. I want each class to state its registry name, base and constructor behaviour once, with the same behaviour as today.

Right now each class declares seven static members plus a ClassName override. It defines them by hand in the source file. S_ClassName returns a literal such as "fwg::ClientObject". Cast is a dynamic_cast. GetCurrentObject goes through oxt::Object::GetCurrentObjectFromType. Register guards against a second registration with a static flag and then calls RegisterObjectClass with the base's S_ClassName. s_classInfo is initialised from Register() at load time. The only real differences between classes are the name string, the base class, and how _Ctor builds an instance. Project and ClientFolder pass an empty name. ClientObject also passes emitCreated set to true.

I'm moving the declarations into a header macro, FWG_OBJECT(Class), in a shared ObjectClass header that takes over from the direct include of platform/oxt/Object.h. The definitions go into FWG_DEFINE_OBJECT(Class, name, Base, extra ctor args...). The trailing arguments carry the constructor tail, which keeps ClientObject's `true` without giving it a special case. I prefer macros over a CRTP base, because a template base would add a class between oxt::Object and each fwg class and change the inheritance every dynamic_cast and registry lookup relies on. The declaration macro has to leave access as private or protected, so each class body reopens `public:` after it. The per-file include of Registration.h can go, as long as the new header covers RegisterObjectClass. I still need to check that Folder.cpp and any other registered classes switch over as well.

A test should pin down several things: each S_ClassName string; that the registry entry's base is Folder for ClientFolder, ClientFolder for Project and oxt::Object for ClientObject; that ClassName() returns the same string as before; that Cast returns null for a foreign class; and that a ClientObject made through _Ctor still emits its created signal.